Pressing Enter in the update-available dialog does not reliably trigger its affirmative choice. Other dialogs are getting the same treatment. Enter should carry out the dialog's main action, the "yes" button, and no other. That keeps keyboard handling consistent and predictable across the application's dialogs.

The UpdateInfoDlg constructor builds three buttons: noBtn, yesBtn and m_skipBtn. It connects them to reject, accept and onSkip. None of them is marked as the one Enter should trigger, so what Enter does depends on Qt's autoDefault and focus behaviour. That can mean whichever button happens to have focus. Other dialogs are moving from ad hoc setDefault(true) calls to a shared MainAction helper, and the application now installs MainAction and PendingEdit globally at startup. I want this dialog to use the same helper rather than call setDefault directly, so the rule for Enter lives in one place.

The main action here is yesBtn, the affirmative choice that accepts the dialog. Skip and no are secondary. This dialog has no text entry, so I don't think it needs PendingEdit's drop-edit marking on noBtn the way the OK/Cancel editing dialogs do. A test should pin down that Enter accepts the dialog even when focus sits on noBtn or m_skipBtn, and that Escape still rejects.